The list-window tests carry their own copy of the helper that looks up a named control in a window and stops the test with the missing name if it is absent. The program fixture has an identical helper, but it is a protected static member, so tests outside the fixture cannot reach it. Two copies of the same lookup can drift apart in wording or behaviour. There should be one shared way for any test to fetch a named control, with one failure message, and the list-window and clipboard tests should use it rather than keeping their own.

Today this test file defines a local template, child<T>, that calls findChild with the name converted from Latin-1. When nothing is found it throws a runtime_error reading "control missing: " plus the name. The fixture header has a protected static control<T> with the same body. The list-window tests, the print tests and the clipboard test all use child to find the plain-text views and the tool buttons. Only the fixture's own subclasses can call control, and that is why this file has its own copy.

The fix is to pull control out of ProgramFixture and make it a free template in namespace kubato::test, next to the fixture class, keeping its comment. The fixture's click helper calls control unqualified, so it still resolves from inside the same namespace. Then I delete child here and rename its three kinds of call site to control. The body, the exception type and the message stay exactly as they are, so a missing control reads the same as before. I choose a free function over making the static public or having this file derive from the fixture because these tests don't otherwise need ProgramFixture. Building the whole program's ports just to look up a widget would be the wrong dependency.

There is one thing I have to check first. The free function now shares kubato::test with everything else in it, so it must not collide with any other name control there. Some of the test kit headers used to sit in inline namespace kit, and they are moving out of it in the same sweep. The exception is the da30Line/da58Line builders, which stay behind so that they can coexist with the calc tests' look-alikes. I should grep for other uses of child and control across the tests, so no caller still depends on the deleted name, and make sure this file includes the header that now declares control.

No new test is needed, because the behaviour does not change. The existing ListWindows and ClipForm tests already pin down the lookup: they find the views and buttons by name and compare the text. If they compile and pass, the refactor is shown to hold.